The theme portal test file does not match the project's formatter settings. Several statements are wrapped across lines even though they fit within the column limit: an error reply call in the fake portal, the `rgb` helper lambda, two `QVariantMap` literals in the data table, and the bus connection call in the no-bus test. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated work. The file should read exactly as the formatter emits it, consistent with the other sources being brought in line, and its behaviour should not change.

The test file has a small fake portal. Its read slot replies with `org.freedesktop.portal.Error.NotFound` and "no such key" when the namespace is not `org.freedesktop.appearance` or the value is invalid. The file also has a data-driven `readsPortal_data` and a `withoutBusFallsBack` case that connects to a socket path that does not exist. All of these are correct. They are just laid out with manual breaks that the current formatter configuration does not produce. Its limit is probably wider than whatever these were wrapped for: the long single-line forms elsewhere, such as the `QImage` constructor and the `InfoBar::success` call, show that the configured limit allows them. So the fix is to join those statements back onto one line where they fit. For the `connectToBus` call, that means keeping the existing break after the opening parenthesis and putting both arguments on the next line.

Other sources are being reformatted in the same sweep. Some continuation lines lose their operator alignment, and brace-init lists gain a space before `{`. A related naming cleanup also happens: `readAppearance` becomes `read_appearance` in the portal implementation, and the SVG test calls `convert_svg`. That rename does not touch this test. It only uses the public `portal_system_theme` and `portal_accent_color`, which keep their names.

I am not hand-formatting in some other style. The point is that the formatter's output is the reference, so the easiest check is to run it again and confirm the file comes back unchanged. Nothing semantic moves. The data rows keep the same values: dark with `#FF8000`, light with the `#0078d4` fallback when the accent is negative, and the "prefers light" row. No new test is needed. The existing suite should pass exactly as before, and that is the only confirmation this change requires.